When the IP helper library can't be loaded or is missing an entry point, the report pane looks exactly like it does on a machine with no network adapters. That misleads users. The report should show a small, unobtrusive note saying why the adapters couldn't be read.

Today the report pane builds markup through BuildReportMarkup or BuildExpertReportMarkup and shows whatever lines come back. When the IP helper provider fails, there are probably just no devices, so the output looks the same as an empty machine. The binding already exposes IpHelperProblem() as a UTF-8 string that is empty when nothing went wrong. So in the pane, after the normal or expert block, I convert that string with Utf8ToUtf16 and append one line. I keep the formatting next to the other markup builders rather than inline in the UI. It gets its own size and colour constants, following the existing kAddress and kNoDevice pairs: 9 and grey 0x808080.

The problem text comes from the system, so it has to go through EscapeMarkupText like other device texts. A null list is ignored, the same as elsewhere. I append the line for both report modes, and the pane needs the utf16_text and iphlpapi_binding includes. A test should check that exactly one font-wrapped line is appended, that markup characters in the problem are escaped, and that a null list is a no-op.